Loading an older savegame leaves the running game on the schemas of that older format version. The next savegame then quietly drops every field that older version did not know. After any load, whether it succeeds or fails, the game should carry on with the current schemas.

Right now LoadSavegame calls Load, which reads the file using the schemas of the version stored in it. If Load succeeds, the function returns whatever UpdateSavegameVersion returns. Nothing switches the schemas back afterwards. The game keeps running on the older layout, and the next save writes only the fields that version knew. Loading older savegames will happen more now, because the demo is getting a Save and Load button pair on one bookmark.

The fix is to restore the current schemas in every case, not only on the success path. A load that fails partway may already have switched schemas, so I compute loaded and updated first. Then I call ReturnToCurrentSchemas with the stored version, and only after that return updated. Whether that helper does nothing useful when the stored version equals kGameFormatVersion still needs a look. A test should load an old-version save, save it again, and check that the newer fields are present. It should also check that a failed load leaves the current schemas in place.